Committing the RINEX output sorts and hands back every held navigation record by value, and the store grows by copying. Large runs spend memory and time on that. Records should still come out in epoch-then-satellite order, with input order kept for ties. A failed write should still be reported.

Today commitRinex calls take_sorted, which stable-sorts the held vector of full Held records in place. It then moves the whole vector out. commitRinex loops over it and calls writeRecord for each record. On the first non-zero result it returns the write_out status of lfnRnx, or EIO when that status is zero. Sorting moves whole record arrays, and the growing vector copies them on reallocation. I am replacing take_sorted with a callback-driven write_sorted. It sorts small keys made of epoch, index and satellite, using the index as the last tie-breaker. A plain std::sort then gives the same order a stable sort would.

It stops at the first non-zero return from the callback and hands that value back. The store is cleared even after a failure, the same as with take_sorted. commitRinex turns the non-zero result into its errno path exactly as before. Switching held_ to a deque avoids copies on growth. The existing ordering test should use the callback and still expect the order 7, 2, 1, 4, 8. A test where write fails partway would pin down the early stop.